When a settings file is refused on loading, the reported column counts bytes. Any Cyrillic text on the line pushes the number past where an editor would put the cursor. The column should count characters, so administrators can find the bad value from the warning.

LocateOffset walks the content up to the failing offset. It starts a new line at each '\n' and otherwise adds one to Column for every byte. For ASCII that matches what an editor shows. For UTF-8, each Cyrillic letter is two bytes and adds two. The warnings will now print "строка N, столбец M", so a wrong column sends the administrator to the wrong spot. I will count only bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. Fully decoding to wide characters would also work, but it is heavier and gains nothing for a single counter. One edge case: stray continuation bytes in malformed input add nothing to the column, which seems acceptable.

In the existing rejection test I'll change the bad value to Cyrillic text followed by &#1;. The test keeps the status, element and line checks and pins Column at 10. I'm not yet sure exactly where the reader's offset lands on that line, so I will confirm that 10 is the character count an editor would show there. The test will also check that Reason still carries the escaped value with the Cyrillic intact ("Порт\x01"), so the escaping of control bytes does not mangle multibyte text.